Exporting point paths as meshes is too slow on large automata. STL is the format people print from and the one written most, yet it goes through the general-purpose exporter and keeps every tube's full mesh in memory until the end. A glTF binary file with hundreds of long tubes can take minutes. The mesh-export library is also linked into the program even when nothing is exported. Exports should run much faster without changing what the files contain: STL with correct facet normals, glTF and the other formats with named tubes and their colours.

Today PathMesh::write builds each tube on a pool of threads into a Tube holding its name, colour and TubeMesh. It then turns all of them into one aiScene through sceneOf, with per-vertex normals and colours unless the exporter is "stlb", and hands that scene to Assimp::Exporter. The file is written into a fresh folder beside the target and then renamed into place. Every format goes this way, so every tube's mesh and its Assimp copy are alive at the same moment, and binary STL pays for generic scene handling it has no use for.

Binary STL is simple enough to write directly. It has an 80-byte header, a 32-bit little-endian triangle count, and then 50 bytes per triangle: the normal, three corners as floats, and two zero attribute bytes. The worker threads can therefore turn each tube into its finished records as soon as it is built and drop the mesh right away. Writing the file then only needs the header and those buffers in order. For the normal I take the cross product of the corners after they are rounded to float, and normalise it only when its length is above zero, so a degenerate triangle gets a zero normal and never a NaN. The putFloat helper copies raw bytes, so I guard it with a static_assert on a little-endian platform and a 4-byte float. The total count must fit in uint32, and if it does not, the export is refused with a sentence. fwrite and fclose failures are reported through strerror. The "no point paths" check has to look at whether every record buffer is empty when writing STL, because the tubes vector stays empty on that path.

Assimp's glTF writer copies its entire data buffer each time a mesh adds to it, so its cost grows with the number of meshes times the bytes. I would rather not change the exporter itself. Instead I keep each tube as a named mesh while the tube count times the total vertex count stays under a budget of 32 MiB worth of vertices. Beyond that, consecutive tubes are merged into roughly equal groups, at least eight of them, named "first to last". Colours are kept per vertex, so nothing visible is lost. The grouping applies only to "glb2", since the other formats do not show this growth.

Assimp is needed only for the non-STL formats, so that code moves into a module the program loads on demand, and this file calls its writeMesh with the tubes, the grouping and the exporter name. When the module cannot be loaded, its error is returned before anything touches the disk. Outside this file, the Tube and scene-building code probably move next to that module as MeshTube and MeshGroup in a shared header, and the module loader needs its own look. The staging logic stays the same, but it moves into a small template that wraps any writer which returns a reason or "". That way STL and the module share the fresh-folder-then-rename step and its cleanup, and an OBJ's material library still keeps its name.

The two writers must agree. A test should export the same example once as STL and once as GLB, read both back, and require the same triangles corner for corner. It should also require, for some reasonably large number of corners, that every STL facet normal matches its triangle's own normalised cross product within about 1e-5. That pins down the record layout, the float rounding and the winding in one check.

Some things should stay as they are: the messages for writing failures, the rule that empty tubes are skipped, and the thread pool itself.